When the program starts and there is no birthday list file, the start-up should say that the file was not found. After that, adding people has to work normally. The first person entered should start a new list: they show in the grid, they are written to a new list file, and that file is readable by its owner alone. Today this case is not tested.

The start-up loads the list in Form_Load. When tovalinero.dat is missing, the user should get one box, "Fehler: 53 - Datei nicht gefunden", and be able to carry on. The risk is what comes after that failed load. The form might treat the list as "not loaded" and refuse to write, like the existing unloadedListIsNeverRewritten case, which says nothing was changed. It might also only write once the file already exists. Other changes around this one probably make the list code create a missing file on the first change and keep a file that appears after the start. On the entry-form side, the first person entered should simply start the list, and I want a test that holds that.

The test removes the list file before Form_Load. It checks the start-up box and then clears the messages. It opens the entry form through Coolbar1_ButtonClick("neu"), enters "Anna" and "Meier", and confirms with Command1_Click. After that there must be no further message, the grid must hold one row, and the file must hold exactly "Anna~Meier~~0~0~~~~~". The file must also be created without group or other read permission, the same as listFileIsTheOwnersOnly asks for an existing list. The missing-file case must not be mixed up with an unloadable list, which must still refuse to write.